When a button disables itself as it is pressed, the keyboard focus drifts to the next control. In the time window, pressing Play or Stop and then Enter presses Synchronise, which sets the computer's clock from a time server. In a download, pressing OK and then Enter presses Cancel, which stops the transfer. The next Enter should go to the form's Enter button, OK in the time window. If there is no usable Enter button, it should press nothing.

Today, when a GraphButton is disabled while it has focus, Qt moves the focus on to the next widget in the chain. focusOutEvent only clears m_hasFocus, m_pressed and the down state, and the EnabledChange branch of changeEvent only clears the held keys and the pressed state. Nothing corrects where the focus lands. The order of events matters: the focus-out arrives with isEnabled() already false, and the EnabledChange follows it. So in focusOutEvent I record, in a new m_cedeFuoco flag, that we lost focus because we were disabled. In changeEvent I consume the flag with std::exchange, so it fires once and is reset even on a re-enable, and then redirect the focus. I prefer this to fighting Qt's own focus passing, or to changing each form's handler.

The target is formButton(true), the form's Enter button, if it is not this button and is enabled and visible. Otherwise it is m_keyFrame if set, else form(). Enter reaching the form then presses nothing, and Escape still presses its Cancel button, which is probably what the eventFilter handles. If form() is this button I do nothing. The final enabled and visible check keeps focus away from a hidden frame. Tests should pin down two things. In the time window, Space on Play and Enter on Stop each leave focus on cmdOK, Enter then hides the window, and no synchronisation runs. In the download window, a second Enter after OK leaves the transfer running with no prompt.